The main window's captions are fixed German text. The group boxes "Liste", "Details" and "Pinnwand" are hardcoded, and so are the detail labels "Aktualisierung:", "Clonk-Version:", "Spiele offen:", "Spieler online:", "Emptys:" and "Freunde online:". A user who picks another interface language still sees German here, even where other parts of the program are being translated. These captions should follow the chosen language. The details column should also be sized for the translated text, so that longer wording in another language is not clipped or squeezed.

Today createControls builds the three group boxes from QStringLiteral captions. It gets the six statistic labels through a small helper, detailLabel, which takes a const char* and turns it into text with QString::fromLatin1. Right after that, the width of the right-hand column is worked out from four sample lines of German text, such as "Aktualisierung: 00:00:00 Uhr" and "Emptys: 0000 / 0000 (100 %)". Their horizontalAdvance in the details box's font sets textWidth, and the column never goes below rightColumnMinimumWidth. None of this passes through any translation, so the window stays German whatever language is chosen.

The fix is to send each caption through the translation helpers in settings/translate.h. For Qt widget text I use qtr. For the labels I change detailLabel to take a std::string and build the QString with toQt, so call sites can pass quintor::tr(...) directly. That matches how the rest of the codebase handles non-Qt text, and toQt rather than fromLatin1 leaves the encoding to one helper. The object names stay as Latin-1 literals because they are identifiers for lookup and tests, not shown text.

The width samples matter as much as the labels. If they stayed German while the labels moved to another language, a longer translation would overflow the column. So each sample becomes qtr("Aktualisierung: 00:00:00 Uhr") and so on, and the loop runs over QStrings instead of char pointers. The msgids must match what the statistic code produces. Elsewhere, updateTimeText now translates "Aktualisierung: %1 Uhr" as one string, while this sample is the literal filled-in form. A translator therefore sees a separate width-only entry, which is acceptable but should be noted for the catalogue. The other samples line up with the tr("Spiele offen: ")-style prefixes only loosely, for the same reason. Because the msgids are still German, a missing translation falls back to exactly today's text, so German users see no difference.

One edge case is timing. These captions are read once, in createControls. A language change while the window is open would not relabel them, and that probably needs a restart or a retranslate pass later; that is out of scope here. I also need to confirm that quintor::tr returns std::string in the encoding toQt expects, since the statistic texts mix tr output with std::to_string results that toQt already handles.

Other pieces move together with this. The refresh statistic texts, the refresh cycle's status messages and the history views get the same treatment, so the whole UI switches language consistently. The new include of settings/translate.h goes at the top of this file.

A test should check that, with no translation loaded, every group box title and detail label reads exactly as before, with object names unchanged. With a catalogue that maps, say, "Details" and "Aktualisierung:" to other text, the widgets should show the translated captions. It should also check that a longer translated sample widens the right column beyond rightColumnMinimumWidth.